Across the crypto plugin, CryptoAPI certificate contexts, stores, providers, keys and message handles are freed by hand at each return, and each file does it its own way. One consistent scoped-ownership approach is wanted, so that an early return cannot leak a handle and the functions stay short.

In isTheirCertQualified I take the context from findTheirCert, call checkQualified, keep the result in a local, call CertFreeCertificateContext and then return. The same pattern of storing the result, freeing the context and returning appears in downloadTheirIssuerCert, getTheirCertName and checkTheirCertChain. Other places use other helpers: checkCertChain closes caStore by hand on two paths, installRootCert frees the context on each branch and closes the store on the success branch, the message helpers keep their own MessageHandle and CertHandle classes, and makeSelfSignedInContainer uses guards from scopeguards.h. I want a single shared header with move-only owners for each handle kind.

Here I hold the context in a CertContextHandle and return checkQualified(cert.get(), …) directly. The context is freed after the call, as it is now. The null check stays in place, so a missing certificate still returns false. checkQualified borrows a raw PCCERT_CONTEXT and must not free it. A test should confirm that the qualified and not-found results are unchanged.